The folder read-ahead misjudges whether the tree is coming from the disk. Today a single slow read by the walk starts the reader threads, but one slow read can simply mean the walk lost its core for a while, so a walk of a cached tree can still spin up threads. Going idle also fails: it waits for a long unbroken run of fully cached reads, and one stray disk read resets that run. The readers then keep reading ahead over a mostly cached tree. Both decisions should hold up against occasional outliers.

Right now noteWalkRead calls switchOn as soon as fromDisk reports one slow read, as long as the read-ahead is not already active. In run, each reader read either bumps cachedInARow_ or sets it back to zero, and the readers go idle only after kCachedToIdle cached reads in a row. Both rules are brittle for the same reason: a single outlier decides the outcome. One stalled walk read starts the threads. One uncached reader read among hundreds of cached ones keeps them running.

For starting, I want a short run of slow walk reads, kSlowToStart of them, counted in slowInARow_. A fast read resets the count. I return early when the read-ahead is already active, so the counter only moves while it is idle. For stopping, a consecutive-run rule is the wrong shape, because I want "nearly everything from the cache". So I count over fixed windows. windowReads_ counts the readers' reads and windowSlow_ counts those that were not cached. At the end of each kWindow reads I check whether windowSlow_ is below kSlowToStay, reset both counters, and go idle if so and the walk is not waiting. A fixed window is simpler than a sliding one and is enough here. switchOn has to clear all three counters so that a restart begins fresh.

The header's member declarations and the overview comment have to change to match. Tests should check that fewer than kSlowToStart slow walk reads in a row, broken by a fast read, start no thread. They should also check that a window with only a few disk reads goes idle at the window boundary, that a window at or above kSlowToStay stays active, and that walkWaits_ still blocks going idle.